The splash screen is slow to appear and slow to update. It draws its artwork from scratch on every start. Each progress step then repaints the whole window, including the unchanged picture, when only the bar needs redrawing. The splash should show sooner and update the bar without redrawing the artwork.

Today the splash constructor calls artwork::SplashArtwork for a 520 by 220 pixmap and converts it to an image for Picture1_. That paints the title text and gradient on every launch. The main menu's emblem draws the same artwork again at 520 by 160. SetPercent resizes Shape1_ from k / 100.0 times Picture2_'s width. It then calls repaint() on the whole splash before repainting Picture2_, so the picture is redrawn for every percentage step.

I'll have the splash take artwork::SplashFace instead. SplashFace goes through CachedFace, keyed by size, so a face already made at that size comes from the cache rather than being drawn again. The menu emblem, at its own size, and the menu items should use the same cache. In SetPercent I'll drop the whole-window repaint and keep only Picture2_->repaint(), because the bar is the only thing that changes. I still need to check that Shape1_ is a child of Picture2_. If it isn't, the bar might not update. A test should check that percentSet is still emitted with k, that the bar's width matches the truncated product, and that a second SplashFace call at the same size reuses the cached face.